The desktop controls test that checks the elapsed clock against the playhead is unreliable. It can count a second when a screenshot catches the clock redrawn but the knob not yet moved. It also searches for the clock too far left of the playhead. The test should read the clock next to the frame around the playhead. It should count a new time only when the screen is settled, so it stops failing at random.

At present the test finds the clock area by calling textLeftOf starting at runStart - 30. That is probably further left than the frame around the playhead, so it may miss the clock or read the wrong text. I am moving the start to runStart - 12, just left of that frame. The assertion that the clock area is wider than 20 stays as it is.

The bigger problem is in the loop that builds turns. It counts a new second whenever looks[i].clock differs from looks[i - 1].clock. A look taken mid-redraw can show the new clock while the knob is still in its old place. That pairs a second with a stale knob position, and a one-frame glitch can even count as two changes. I could add a delay or retries, but neither gives a firm guarantee. Instead I keep a `shown` image, starting from the first look. A clock counts as new only when it differs from `shown` and the next look shows the same clock. The loop then stops one short of the end, because the last look has no next look to confirm it. The knob average still uses looks[i - 1] and looks[i], and both must be non-negative. A test run should produce one turn per real second, with no flicker duplicates.